After TIFF images in a package are converted, the references to them in the markup are renamed, but only when a reference spells the part name exactly as the archive entry does. Package readers match part names case-insensitively and treat percent escapes as the characters they encode. So a reference such as "/resources/Logo%20A.TIF" still finds the image, yet it is left pointing at the deleted TIFF and the converted document loses that image. Every reference a reader would resolve to a converted image should be renamed, and it should keep its own spelling of the unchanged part of the name.

Today `renameReferences` looks for the resources folder followed by "/" with a case-sensitive search. It checks `startsAtRoot`, then tries each renamed entry, longest first, and compares the text byte for byte against the old name. On a match it writes out the whole new name. `namesMentioned` in the same file already decodes escapes and lower-cases both sides before comparing. So a mention can be counted as a reference to a converted image, and then the rename pass does not rewrite it. A folder spelled "resources", a name in another case, or a "%20" where the entry has a space all slip through.

My first idea is to search a decoded, lower-cased copy of the text, the way `namesMentioned` does. That works for finding names, but decoding shortens the text, so positions in the copy no longer map back onto the original, and I have to splice into the original. Lower-casing alone keeps every byte in place, so I can find the prefix in a lower-cased copy and use its positions directly. Decoding I have to do while walking the text. My plan is to compare one name character at a time: an escape counts as its one decoded character with width 3, anything else has width 1, and both sides are lower-cased. The old name is turned into its comparable form once, and I sort by the length of that form so the longest match still wins.

Then the question is what to write in place of the match. Writing the raw new name would drop the reference's spelling. "Logo%20A.TIF" would turn into "Logo A.jpg", which puts a bare space into a URI where the author had escaped it. So I replace only what follows the part the old and new names share, usually just the extension. The reference keeps its own spelling of the rest and becomes "Logo%20A.jpg". To do that, the walk must also report where the shared part ends in the text, measured in decoded characters. If the whole old name is shared, that point is the end of the match.

There are some edge cases. The shared prefix is measured on the raw names, so it could stop in the middle of an escape. If a '%' falls within the last two shared characters, I back the prefix up to just before it. A match still has to end at the end of the text or at a character for which `endsReference` is true, and it has to start right after the prefix, so "/Resources/ba.tif" never matches "a.tif". Stray '%' characters that are not well-formed escapes stay literal, because the decoder only handles well-formed escapes.

`percentDecoded` moves to the shared part-name helpers, next to a new `comparablePartName`. The content-types code should use the same comparison for Override part names and converted parts, or an escaped Override would not be recognised either. The call sites in the utility have to switch to it, and the other uses of `lowerCase` on part names still need a look.

Tests should pin down these cases:
- "/resources/Logo%20A.TIF" renamed from "Logo A.tif" to "Logo A.jpg" gives "/resources/Logo%20A.jpg".
- A reference in the exact spelling is still fully rewritten.
- A longer name that starts with a shorter one is not cut short.
- "ba.tif" is left alone.
- A name with an escape near the changed part is never split inside the escape.
- A reference followed by a character that does not end a reference stays as it is.